Our FFT loses accuracy as the length grows. Its error relative to the largest bin rises roughly in proportion to n, to about 2e-12 at 100000 points and worse near a million. Some callers need full double accuracy at long lengths. They need the transform at exactly the length they ask for, never shortened. They also need a clear failure when that length cannot be handled, meaning any n below 1 or any n with a prime factor above 37. I want a public entry point that gives error near 1e-14 at every length, and tests to pin it down.

Today Fft builds the unit roots of each radix by complex recurrence from e^{-2πi/r}. It builds the per-pass twiddles by stepping a running product with (pasoRe, pasoIm). Each multiplication adds rounding, and the number of steps grows with the number of offsets in a pass, so the error grows with n. The existing test LongitudesLargasEnUnaMuestraDeFrecuencias accepts that growth explicitly with a bound of 1e-16·n. That bound is fine for periodogram work, but it is not good enough for callers who need accurate bins at a million points. Fft may also shorten n to a transformable length, which is the wrong behaviour for a caller who wants exactly n points.

My approach is to template Pasada on a bool Precisa. When Precisa is set, the radix roots come straight from cos and sin of 2πk/r. The twiddles come from a small helper, PotenciasRaiz, which splits m as a·B + b with B near √N and evaluates two short tables directly. Each power then costs one complex multiply of two directly evaluated values, which keeps it within a few ulps at any N while using O(√N) memory. A full table of N cosines would be simpler, but it would need memory proportional to the pass size and cost far more setup. Calling cos and sin per twiddle would be exact but slow. The split table is the middle ground. It is thread_local, like the existing Trabajo tables, so concurrent calls stay safe. The recurrence path stays unchanged for Fft, so its speed is untouched.

The new public FftPrecisa(n, x, re, im) returns bool. It must reject n < 1 and any n with a prime factor above 37, and in those cases it must write nothing. Otherwise it transforms exactly n points. The header comment has to say this and state the roughly 1e-14 error level in contrast to Fft's proportional growth. The edge cases are n = 1, where the loops must simply not run, and sizes where B_·(altos−1) approaches N. Potencia reduces m modulo N_ first, so h stays inside the altos table.

For the tests, I will factor the long-double sampled-bin check into a template ErrorEnMuestra that takes any transform with Fft's signature. That lets both Fft and FftPrecisa share the same reference and the same list of lengths, kLongitudesLargas. The list includes powers of two, 10^5, 10^6, 999936, and products of larger primes like 29·31·37 and 37³·10. Fft keeps its 1e-16·n bound. FftPrecisa must stay under a flat 1e-13 across the whole list, which is the real point of the change.

I also want a short-length sweep that compares FftPrecisa against DftDirecta for every n from 1 to 400 whose largest prime factor is at most 37, with a 1e-13 relative bound. This catches indexing mistakes in the new twiddle path that the sampled long test might miss.

Finally, one test should cover rejection. Length 82 = 2·41 and length 0 must both return false and leave the output untouched, so re[0] stays at its sentinel of −1. Length 81 must succeed, and for an all-ones input its DC bin must equal 81.